Resetting all modules between analyses leaves the search's hooks and its draw source untouched, because they live in the search's private headers. A run could then carry a set hook or draw into the next analysis. Reset should cover them too, and the remaining kept state should be documented.

Today reset_all_modules assigns fresh defaults to the likelihood seams, the trio engine calls, the results seams and the other module objects, and then to the random streams, the command line and the wall clock. The search's hooks (search_hooks, update_seams) and its draw source (choice_draw_source) are in the search's private headers, so the reset cannot reach them. I am gathering them into one public module object, SearchSeams, held in search_seams. It carries choice_draw, body, checkpoint_at, on_rule, rescore, cluster_logl and the update callbacks. With that object, the reset is a single assignment alongside the other seams and needs no special path into the search internals.

I also want to record in the comment what is deliberately not reset. The stop-signal record belongs to the process and the handler writes it at any moment. Clearing it could lose a request that arrived between two analyses, and the main program ends by that signal after reporting the stop. Tests and tools that set search_hooks must move to search_seams. One side-analysis test must call reset_all_modules before it installs its body, since the reset now clears the body. The module-reset table gains a row that sets every field and checks the defaults: a null choice_draw, empty callables and checkpoint_at equal to -1. A separate test should confirm the stop record survives a reset.